Two problems with the charts. A live chart rescans every value of every row each time rows arrive, just to rescale the value axis. That costs more the longer it runs, though only the new rows can move the range.

On the row axis, a chart with many rows and a fixed label spacing can draw a tick for every labelled row while its upright labels are too crowded to all be painted. With 1000 rows labelled every 20th, every 20th row gets a tick but only every 40th gets a label. Every tick should carry its label, and the labels should stay evenly spaced.

Today `ScaleValues` does two things in one pass. It scans each series over the rows that have labels, takes the `DrawnValue` of each and skips NaNs, and keeps a running low and high. Then it turns those into a scale: it falls back to 0..1 when nothing was found, pulls bars to zero, adds the margin and rounds out to the tick interval. A live chart calling it after every append pays for all rows again. I can't simply keep the finished `ValueScale` and widen it, because the margin and rounding hide the true extremes. The raw low and high can be carried forward, though, and min/max over a split sequence gives exactly the same result as one scan.

So I split the function. A `ValueRange` holds low and high, starting at +inf and −inf so that low > high means empty. `ExtendValueRange` folds in rows from `first_row` on. `ScaleRange` does the scaling from a range and a `ChartType`. `ScaleValues` stays as the composition of the two, starting at row 0, so existing callers keep their results. An empty range still scales as 0..1. Because `DrawnValue` already clamps finite extremes to ±1e300 and treats non-finite values as gaps, the range stays finite. The live chart has to keep a range plus the count of rows it has already scanned, and start over when its content is replaced. That caller still needs a look.

The label problem comes from the painter and the layout disagreeing. `LayOutRowLabels` picks a step and turns labels upright when `step * row_width` is below `label_room`, but it never checks whether upright labels fit either. The painter then draws every tick and skips any turned label whose half-height would overlap the previous one. That is how every 20th row ends up with a tick and only every 40th with a label. I would rather fix the spacing in the layout than hide ticks in the painter. The layout gets a `turned_room`. If the step is still narrower than that, the step becomes the smallest multiple of itself that fits, computed with a ceil of the ratio and capped at the row count. The multiple keeps the zoom rule "a step that holds a multiple of it" true. The `rows > 0` guard keeps the cap at the row count from setting the step to 0 in the empty case.

The painter's advance becomes half the height plus a shared `kTurnedLabelGap`, minus a tiny epsilon. That way labels spaced exactly `turned_room` apart are not dropped through rounding, and its skip check should never fire. The chart code must pass `turned_room`, presumably the text height plus that gap, into the new parameter. Every call site of `LayOutRowLabels` needs updating.

Tests should pin two things. First, extending a range in two pieces at every split point, from 0 through the full row count, gives the same scale as `ScaleValues`. That should hold with NaN, inf, −1e308, bars, and a content with fewer labels than values. Second, a direct range over NaN, 7, −2 and inf comes out as exactly −2..7. In the layout cases, 1000 rows at spacing 20 should now give step 40, upright, labels every 40th up to 960, while 500 rows at spacing 20 should keep step 20, upright.